The DDL script a schema produces can't recreate synonyms. Each synonym comes out as a comment ending "FOR ...; the model does not hold what it stands for", because only the synonym's name is known and not its target. For a schema like HR that has synonyms, running the script back leaves them missing. When the script is made from a live database, it should write real CREATE SYNONYM statements, including PUBLIC synonyms and database links. The end-to-end CLI test should then prove a synonym-bearing schema is rebuilt exactly: export, drop the user, recreate it, rebuild from the script, export again, compare.

Right now TDdlWriter::Synonym always emits a commented-out statement, because the object model keeps only the synonym's owner and name. The CLI test DdlScriptBuildsTheSchemaAgain gets around this by using SCOTT, which probably has no synonyms, and drops SCOTT's tables one by one. So it never exercises the part of the script that currently can't round-trip.

A snapshot has no synonym targets, but the live dictionary does. So when RunDdl is called with --db, I'll open the connection myself, read the model, and also read the targets into a map keyed by (owner number, synonym name), limited to the script's owner. That map goes to WriteDdlScript as a defaulted parameter, so snapshot callers and existing tests keep their behaviour and still get the comment. I'm not adding targets to the model or the snapshot format, because that would be a much larger change. If a target is missing, the writer keeps the old comment rather than writing half a statement.

There are a few edge cases. A synonym owned by PUBLIC must become CREATE PUBLIC SYNONYM with an unqualified name. A target in the schema being written goes unqualified, just as the synonym's own name does. For that, TDdlContext needs OwnerName and NameOfOwner, which compares the target's owner name with the name of the owner being written. A target reached through a database link is always owner-qualified and gets "@link" appended. Lower-case names must be quoted.

The CLI test switches to HR. It exports HR from the copy, then writes the script with "ddl --db COPY HR hr @HR.SQL" so the targets are resolved. As SYSTEM, it drops and recreates HR. It checks that EMPLOYEES is gone, runs the script (which must report "79 statements run, 0 failed"), exports again and compares the two exports. The DdlScript unit test should cover five cases: a target in the same schema, a database link, a quoted lower-case target, a missing target that keeps the comment, and a PUBLIC synonym. It should check both the single-owner output and the output with every owner qualified.